Name paths on tracked-animatable records are lists of heap-allocated strings whose ownership changes hands by convention. A record takes over the strings it is given, GetPath hands out pointers to the record's own strings, callers have to copy before creating records, and RefSubAnim frees its names by hand. One wrong assumption leads to a double free or a dangling pointer, and null entries need special handling wherever paths are compared or resolved. Name paths should carry their strings as values that every holder owns, so that copying, comparing and passing them around is simple and cannot go wrong.

Today RefAnim stores its path as Tab<WStr*>. SetPath takes ownership of the strings it receives and, by its comment, frees the old strings the new path does not hold again. GetPath returns a copy of the pointer list, so the strings stay shared with the record. ClearPaths frees them on destruction. RefBase::CreateRefAnim builds fresh WStr copies before handing them over. RefSubAnim's destructor deletes its Names one by one. Comparisons in RemoveRefAnimsUnder guard against nulls with "rNames[k] && names[k] && *rNames[k] == *names[k]", and ResolvePath turns a null name into an empty WStr. All of this exists only because the strings are owned through pointers. A caller that keeps GetPath's result past a later SetPath holds freed strings wherever the new path does not hold them again.

I want a value type: a Tab<WStr> under the alias NamePath, declared in the RefAnim header so RefBase.h can use it. That means RefBase.h includes the RefAnim header instead of forward-declaring RefAnim. I considered smart pointers inside the Tab, but Tab is a raw container that probably does not run element constructors or destructors the way a std::vector would. That needs checking, because a Tab<WStr> has the same concern. The simple answer is that WStr already manages its own buffer, so holding it by value removes the question of ownership. SetPath becomes a move-assign into Path. GetPath returns a copy that stays valid whatever happens to the record afterwards. ClearPaths goes away, and I have to confirm the destructor and anything else that called it no longer needs it.

The callers change with it. RemoveRefAnimsUnder compares strings directly. ResolvePath passes names[k] straight to FindPathSubAnim. CreateRefAnim moves names and numbers into the record instead of deep-copying them. The RefSubAnim destructor stops deleting names. All RefBase signatures that took Tab<WStr*> now take NamePath. Any other code that builds paths with new WStr, or reads them through a pointer, must be found and converted. Otherwise it either leaks or fails to compile, and the compile errors are the useful part. One edge case is that a null entry used to mean an empty name in ResolvePath but never matched in RemoveRefAnimsUnder. Now an empty WStr matches another empty WStr. That is probably harmless, but it is a behaviour change worth noting.

Tests should pin down four things. A record created from a path keeps its names after the caller's path is modified or destroyed. GetPath's copy survives a later SetPath. RemoveRefAnimsUnder still removes exactly the records whose paths begin with the given names and numbers, and keeps the spare. ResolvePath still reaches the same animatable for a known path.